Turning a parsed MIDI file into sample-timed messages should keep working now that a MIDI file event's bytes no longer have to be stored in the same kind of container as a timed message's bytes. Each message's bytes, order and timing must come through unchanged.

messagesOf walks every track's events, skips meta events, empty events and events whose first byte is 0xF7 (escapes, not whole messages), and pushes each remaining event as a TimedMessage. The sample position is the rounded product of tempo.secondsAt(e.tick) and sampleRate. The bytes go in as e.bytes itself, so this only builds while MidiFileEvent::bytes has the same type as the message's byte field. The event storage is probably being made more compact, since the file reader now handles files whose messages do not fit in memory. Once that happens, the brace-initialisation no longer compiles.

Rather than making the event type convert implicitly, I will copy the bytes from e.bytes.begin() to e.bytes.end(). The loop already calls empty() and indexes e.bytes, so the event storage needs to be an indexable range with empty(). Probably timedMessages elsewhere needs the same copy.

A test should check that each message's bytes match its event's bytes exactly, that skipped events stay skipped, and that the stable ordering by sample is unchanged.